Files in the folder list and the search results cannot be tagged by dragging them onto a keyword in "All Keywords". The file list's right-click menu also has no way to add a keyword. The user has to go through the keyword window's own menus. Dropping one or more files on a keyword should give them that keyword, including files not yet in the catalog, and the files themselves must stay where they are. The list's pop-up should offer "Add Keyword" (or "Add Keyword..." when the picker is in use), plus the move, copy, rename and delete commands.

Today the keyword window owns exactly one "Add Keyword" submenu, mAddMenu, and one picker action, mAddPicker. rebuildAddMenus clears that one menu. It enables or disables the menu and the picker according to whether the catalog is active and writable, and then refills the menu from mAllModel.tree(): plain keywords become direct items, and each group becomes a submenu of its children. Each item ends in mKeywordCommands.addKeywords for the selected files. Trees connected through connectTree can take keyword drops (keywordsDropped → treeDropped), but nothing listens for files being dropped on a keyword.

For the file list's pop-up I want the same menu, kept in step with the keyword tree. Building a second, separate menu in the main window would duplicate the fill logic and the read-only rule. So I keep lists of menus and pickers, mAddMenus and mAddPickers. The window's own pair goes into them in the constructor. rebuildAddMenus then loops over the lists: it clears every menu and enables or disables it, sets every picker, and fills every menu from the tree. A public addKeywordItems(popup, before) creates a new submenu named mnuListAddKeyword and a picker named actListAddKeywordPicker, both parented to the popup. It inserts them before the given action, registers them in the lists, and calls rebuildAddMenus right away so the new menu is filled. On the popup's aboutToShow it shows either the submenu or the picker, depending on the useKeywordPicker hook. It also disables the submenu when haveSelectedFiles reports nothing selected. It ANDs with the current enabled state so the read-only rule from rebuildAddMenus is not lost. Both hooks may be empty, so each call is guarded.

For drops, TKeywordTreeView probably needs a new signal, filesDroppedOnKeyword, carrying the target tree, the dragged files (TDraggedFile from TFileDrag: a full name plus a FileID that may be -1) and the pick under the cursor. connectTree wires it to a new private slot. That slot returns early when the catalog is inactive or read-only. Otherwise it turns each dragged file into a TFileRecord. A drag's FileID is trusted only if fileIDToFullName still maps it to the same name, because the entry may have been renamed or reused since the drag began. In every other case it calls setFileRecordByFileName with insertion allowed, which is where the "add to catalog?" question comes in. It keeps only records that got an ID or a name, calls filesDropped with the single pick, and then refresh(true) so "Keywords of File" updates.

One edge case: rebuildAddMenus now fills several menus on every change. That is cheap enough, but the per-item lambdas capture nothing menu-specific, so the same code serves every menu. Another: a registered menu is parented to a popup that could be destroyed before the window. The main window's list menu probably lives as long as the window, but I should check that before relying on it.

Elsewhere, the header needs the include for TFileDrag and the new declarations. The main window needs to start drags from its lists and to call addKeywordItems on the folder list's menu. It also inserts the file commands into that menu and handles deleting members from inside an archive.

A test should build a catalog with two files and drop mime data onto "beach" in All Keywords. The drop names a's entry with its ID and b's with -1. Both files should end up with "beach", and a.png should still exist on disk. Then, with only a selected, emitting aboutToShow on mnuFolderList should leave mnuListAddKeyword visible and show the file commands in the menu. Triggering "zoo" inside a group should add zoo to a only, leaving b with just "beach".